Corrupted compressed audio in a codec-wrapped WAVE should still decode all the way to a clean end, without crashing or hanging, and seeking should still work afterwards. A file whose header gives a zero byte rate also needs a sensible length estimate that becomes exact once the end is reached.

Right now `nextPacket` does everything itself: it feeds either the parser path or the fixed-block path to the decoder. The packet size is worked out inline in `open` from `blockAlign`, `kRealBlockBytes` and `kGroupedPacketBytes`. With everything in one place, it is hard to see how each path copes with garbage, repeated decode errors, or the final short block. I plan to move the packet sizing into `planPackets`, called from `open`, and split the sending into `sendParsedPacket` and `sendBlockPacket`. Each one reports how many bytes it used and is told whether this is the end. I am also dropping `framesForPartialBlock` from the public interface. `Impl` and probably the error limit move into a shared implementation header. `openContext` becomes `codecOpenContext`, probably to keep the name distinct once that header is shared.

The tests should pin down a few things. For a file with every 61st data byte inverted plus a burst of zeros, `atEnd` must be reached, the length must be positive and no more than twice the reference, and a seek to the middle must still read. For a zero byte rate, the length should equal the data bytes until the end is hit, then become the exact frame count, and the PCM must match the reference.